The simulated PBX's chat side has two gaps. First, clients written for older servers count unread chat messages by querying the scenario's ChatMensagemDe and ChatMensagemPara tables. Today those tables never reflect the live chat traffic, so such clients see stale or empty unread counts. Second, there is nothing on the chat side that models the chat queue: its agents, the chats waiting in it, and which agent holds each chat. Both are needed so monitor clients can be tested end to end against realistic chat state.

Right now TSimChat keeps its messages only in m_messages, pruned to MaxMessages, and records reads in each message's readAt map. TSimChatChannel records who holds a chat only as an agent name, and nothing models the chat queue's agents or its waiting chats. A monitor that learns this over the chat-server connection therefore has nothing to be checked against. Old clients that run a query on the chat tables to count unread messages see none of the simulated traffic.

For the tables, I am adding keepTables(TSimDatabase*). It holds on to the database only when it has both ChatMensagemDe and ChatMensagemPara, because not every scenario ships them. store() then mirrors each message into the tables: one row in ChatMensagemDe per message and one row in ChatMensagemPara per recipient, with DataLeitura taken from readAt, or null while unread. Times go out as local text, through a localOf that matches the existing unixOf. When the oldest message is evicted, its rows are deleted too, so the row count keeps matching messages().size(). Reads go through a single new markRead so the map and the table can't drift apart. The callers that change readAt directly still need switching over to markRead. This is also why I mirror on write instead of rebuilding the tables on demand: clients query the database, not us.

For the queue, a TSimChatDesk member, seeded from the same database and reachable through desk(), holds the agents, the waiting chats and the chat-server load listings. Each channel gains agentId and a joined time. Tests should pin down that the unread query grouped by sender equals what messages() says, before and after steps and after messageRead. The ChatMensagemDe count should equal the message count. The monitor's queue, agent states, logins and chats should match the desk.